Loading a savegame or restarting a level puts things back wrongly when names repeat. Two soldiers with the same name both end up in one soldier's saved state, and weapons go to whichever actor the name lookup finds first. Since weapons of one name can come from different definitions, a soldier can walk off with the player's rifle. A holder or vehicle occupant whose name is longer than the record's name field is not found at all. Every soldier should come back as himself, holding the weapon he actually carried, and seated in his own vehicle.

Today, restoring works by name everywhere. Each weapon record goes to the first weapon in `world.weapons` with that name. Its holder is read from the first 16 bytes of `kindArea` and looked up with `DynObjectFind`, which returns one object of that name, whichever that is. The actor pass in `SavegameApply` and `RestartInfoLoad` loops over every record and every actor and applies each actor record to every actor whose name matches. With two soldiers named alike, both receive both records in turn and the last one wins. `ApplyVehicleRecord` seats occupants through the same `DynObjectFind` lookup. A holder name that filled its field was cut short when saved, so looking up the cut name finds nothing, or finds the wrong actor.

The fix starts by deciding, once, which world actor each actor record belongs to. I'll walk the records in order and give each actor record the first untaken actor of the same name. Same-named records then map to same-named actors in the order both lists keep. The result is a vector indexed like the records, null for non-actor records and for records with no actor left. Both callers use it for the actor pass instead of the nested name loop, and it gets passed down to the weapon and vehicle code.

Resolving a holder name needs to work for weapons and vehicle occupants alike, so I'll write one shared function taking the kept name, its field size and a reference position. A name that fills its field, within one byte of the size, may be a cut-down longer name. In that case any actor record whose name begins with it matches, case-insensitively. Otherwise the whole name must match. Among the matches I pick the one nearest the reference position over the ground, using squared x/z distance, and the first match wins a tie. This works because a carried weapon was laid at its holder's feet when the record was written, and a seated soldier's record stands in his vehicle. Matching against the records and then returning their mapped actors avoids asking the world for a name.

Choosing the weapon needs two passes. `DropAllItems` runs just before this and probably leaves each dropped weapon's `previousOwner` pointing at the actor who held it; that still needs a look. In the first pass, each weapon record with a resolved holder takes a weapon of its name whose `previousOwner` is that holder, so a soldier gets back his own definition of the rifle. Records that find no such weapon wait for the second pass. There they take any weapon of their name, preferring one with no `previousOwner` (a lying weapon) over one someone dropped. This way they don't steal another actor's weapon when a free one exists. A record that finds no weapon of its name is skipped, as before. Applying the record is unchanged: owner, position, rotation, grid, `LoadState`, `TakeItem`.

Other files change with this. The header's comment for `ApplyWeaponRecord` becomes one for the plural version and the two new helpers. `ApplyVehicleRecord` now takes the `Savegame` (for `areasWhole` and the records) and the record-to-actor mapping so occupants are resolved the same way. The restart path also still resets oxygen for each mapped actor.

Tests should cover several cases. Two same-named soldiers should each get their own position and state back. A soldier's rifle and the player's rifle of the same name should each return to the right hands. A holder name longer than the field should still resolve, to the nearest candidate when two share a prefix. A vehicle occupant should be seated from a duplicated name. An actor record with no matching actor should be left alone without crashing.